The face-kind tints are too washed out. On screen the kinds are hard to tell apart, worst of all the first three, which most solids use. Faces seen through the front of the shell dim further still. The tints should be noticeably stronger while every kind stays distinguishable for colour-blind viewers. They must also stay light enough that red outlines, dotted hidden edges and yellow marks still stand out.

Today kKindTints holds the Okabe-Ito colours mixed 45 % into white. behindGlass then scales red and blue by kGlassPart / 255, with kGlassPart at 0xD0 (about 82 %), for faces seen through the shell. The first mix is too pale, so orange, sky blue and bluish green drift together. The glass step then mutes front faces further. I'll strengthen the mix to 55 % colour, recompute all seven entries, and keep the palette order. I'll also raise kGlassPart to 0xE6 (about 90 %), so behindGlass takes red and blue down by roughly a tenth instead of nearly a fifth. The header comments on both need rewording: the percentage, the note that the first three stay furthest apart, and the smaller glass reduction.

The stronger tints break the existing lightness test, which asks every channel to be at least 0x80. The blue and the bluish green now have a red channel of 0x73. A per-channel floor is the wrong measure anyway, because what matters is contrast against red and dark-red lines. I'll replace it with a luma check using weights 0.299, 0.587 and 0.114 and a floor of 150. By hand, the darkest entry, 0xFF73B1D5, comes out near 162. The test must also still find each tint and each behindGlass(tint) distinct across the whole set, since a milder glass factor moves the glassed colours closer to their originals. The wrap-around from kindTint past the palette size stays as it is.